The process-wide state that tracks the application object is two unrelated-looking globals: one flag saying whether the event loop has ended and one pointer to the thread the application was made on. Both describe the same thing and live exactly as long as the process does, but nothing in the code ties them together, and each carries its own half of the explanation. I want them read as a single, documented piece of per-process application state, so the next person sees at once what belongs to it. Main-thread detection and cross-thread call behaviour must stay exactly as they are.

Today `g_stopped` and `g_guiThread` are separate namespace-scope atomics. `watchApplication` runs when each application object is created. It records the GUI thread, clears the stopped flag, and sets the flag again from both `aboutToQuit` and a post routine. `Is_Main_Thread` falls back to the remembered thread once the application object is gone. `Set_Main_Thread_Calls_Stopped` and `Main_Thread_Calls_Stopped` write and read the flag. `Run_On_Main_Thread_And_Wait` checks the flag before queuing a call, and again while waiting, so it can drop a call that is still queued. Nothing is wrong with how any of this behaves. The problem is only that the two globals are not visibly one unit.

I plan to put both atomics as members of one small struct, each with its own comment, and keep a single instance of it in the anonymous namespace. I prefer this to a function-local static or a class with accessors. Both members are atomics with constant default initializers, so the instance is still constant-initialized. It is ready before the startup function runs, it is still valid when the post routine runs late in shutdown, and it needs no guard variable and has no destruction-order concern. Accessor methods would only wrap plain atomic loads and stores and add nothing.

Every access stays an implicit load or store at the default sequentially consistent ordering. That keeps the handshake in the wait loop identical, where a queued call is marked `Dropped` once the flag is set. Each use site changes only its spelling, and no condition changes. The elsewhere-defined `Call` handling is untouched. I'll also probably look at other function-level statics shared across calls, such as the shared workbook in the spreadsheet writer, and give them a comment saying why they are process-wide. This is the same kind of clarity and is not a behaviour change.

Tests should confirm that nothing moved. `Is_Main_Thread` should be true on the GUI thread and false on a worker, both while the application exists and after it is destroyed. `Run_On_Main_Thread_And_Wait` from a worker should return false once `aboutToQuit` has fired. A newly created application object should serve calls again.